Function definitions in this layout code put the opening brace on its own line. Other files in the project are being brought into one house style: braces on the same line as the signature, and long lines rewrapped to fit the column limit. This file should match that style so the codebase reads consistently and automatic formatting produces no churn. Nothing about behaviour should change.

The file holds small layout helpers: thumbWidth, thumbCell, titleBox, titleTextPos, photoNumberAt and correctedTopRow. Each definition opens its brace on a new line. The rest of the project is moving to an attached-brace style at the same time, with the same change in other definitions such as DrawMarkCaptions, the LibraryRig methods and the inline folderRowBox. So the only need here is consistency. I will move each opening brace up onto the signature line. For photoNumberAt, whose parameters already wrap onto a second line, the brace goes after the closing parenthesis of that continuation line. I will leave the wrap point and the alignment of the continued parameters alone.

Function bodies, return expressions and the numeric constants in titleBox and titleTextPos stay exactly as they are. No logic is touched. I would rather run the project's formatter over the whole file than hand-edit, so any other lines it wants to rewrap come out the same as in the sibling files. After that, a rebuild and the existing tests should pass unchanged. New tests add nothing for a pure whitespace change. The useful check is that rerunning the formatter produces no further edits.